The window sweep's "save, type, leave" run falls short. A Save So Far button that is disabled while the record browses is never set off, even though the value typed before it could start the edit that enables it. When typing after Save So Far, a date or time picker on a tab that isn't showing is never reached. Both paths should be exercised, because that is where this flow can break.

Today typeIntoField puts edits, pickers and grid cells into one pool. With linesOnly set, it holds memos back for the case where that pool is empty. Pickers only count if they are visible, so a picker on an unselected tab page is skipped. On the way-out side, runWayOut's saveSoFarBeforeWayOut branch builds its list from targets(w). That probably leaves out a Save So Far that is disabled while the record browses, yet the typing that precedes it is what would turn it on.

I'll rank the linesOnly choice: pickers first, then one-line editors and grid cells, then memos. I want the pickers, not just any field. Before collecting fields, if no editable bound picker is shown, I'll click the tab of a page that holds one, the way a user would. I'll only pick tabs that are enabled and visible, and skip the current one. I'll only treat the turn as done if currentIndex actually changes. Without linesOnly, every field stays in a single pool. The header comment for typeIntoField and the saveSoFarBeforeWayOut comment both need updating to say this. A test should check that a picker on a hidden tab gets typed into, and that a disabled Save So Far still fires before the way out.